A match played from the menu shows no record of who killed whom and has no way to check how many deaths each player has taken. Network matches and replays are getting a kill feed and a scoreboard held up with Tab. The menu match should offer both, so players get the same information in every kind of match.

Today menu_match::update steps the game and then feeds the recorder and the death replay. The overlay only draws the death-replay text, so nothing in this mode counts deaths or lists kills. The shared score_watch already does this work. It compares each fighter's alive state from one tick to the next, counts deaths, adds entries to the feed from last_blows, and draws the feed plus, while Tab is down, the scoreboard. The network match and the replay screen use it, so I will use it here as well and not write a separate counter for this mode.

I will reset the scores in init alongside death.reset, so a new match begins at zero. I will call watch right after game.update, so each tick is counted against the fresh state. I will draw only when the death replay is not running, the same as the network match, so the feed does not sit on top of the death replay. There is one human, whose name comes from options.get_player_name, so I need coptions.h. There are no pings, so with_ping is false. A test should check that a fighter dying once adds one death and one feed entry, and that a new init clears the earlier counts.